Several behaviours around the reset command and the serial port need tests that pin them down. Each progress percentage should appear once, not repeat. A reset command that outlives the boot should get 10 s measured from the success message, not from the end of the run. Anything a finished reset command left running should end with the run. A reset command that fails while the terminal is open should be reported there and fail the run. Leaving the terminal should end the command at once. A command that tries to use the terminal should fail straight away. A USB adapter that drops out and comes back under the same name should not end a run that has tries left.

The reset-command table in `UnattendedBootsPowerTheBoardAndTryAgain` judges timing with two guesses. A failing row on an `--off` board must finish under 1 s. Any row that wrote a pid file must take about 10 s, or about 1 s when stopped by a signal. That fits while only one row outlives the command. I now need rows where the pid file exists but the run should end in 1.5 or 2 s, and a row where a failure comes only after the terminal has run for a while. So I am replacing both guesses with per-row `at_most_s` and `at_least_s` bounds. The check that the command's process group is gone stays for every row that wrote a pid.

The 10 s grace now counts from the boot, so whole-run timing is the wrong measure. That row traps TERM and writes `date +%s.%N` into an ended file. The test reads the tool's standard output through a pipe until "Successfully downloaded" and notes the wall clock at that moment. It then drains the pipe until it closes, and expects the two times to be 10 s apart within 0.5 s. It uses CLOCK_REALTIME so both times share the clock `date` uses. The expected message changes from "after the run" to "after the boot".

Among the new rows, one backgrounds `sleep 60` and exits, so the command itself ends but leaves a child; it is ended with the run, within 2 s. One uses `-t` and `-x 2`, exits with status 4 after a second, and must fail the run with the message inside the terminal. Its run is held between 2 and 3 s, and the board must see 0 bytes reach the loader. One leaves the terminal by writing the quit keys, `\034c`, into a pipe on standard input. It expects a message that the command was ended as the terminal was left, within 1.5 s. One runs under `setsid --ctty` on a pty, so the tool has a real controlling terminal, as it would from a shell. There the command's `read < /dev/tty` must fail at once with status 2 instead of hanging until `-w 3` runs out.

This needs `start_child` to take an input fd and an output fd. Those parameters already appear in the line-faults test, and I expect `open_pty` and `read_until` are in the support header, though both still need a look. Opening the pty's device needs `<fcntl.h>`. The pty master is closed only after the tool has finished, so the terminal does not go away under it.

The `progress()` helper has to follow the tool's change to print a percentage only when it differs from the last one shown. Since the line already starts at "  0%", the repeated 0% after the first acknowledged block drops out. The run-sequence test expects the same shorter line.

Last, a new loop covers an adapter that disappears. A link named like a udev link points at a fake board started with `--vanish-at 3`. In one case a new board is started and the link is swapped to it with a rename, so the name never goes missing. The run must succeed on try 2 of 2, the only error output being the "waiting up to 5 s" line, and the second board must report a valid boot trailer. In the other case the link keeps pointing at the gone device, and the run must fail with "did not come back" about 5.5 s after the loss. That is the read's own 1 s time-out plus the 5 s wait, checked within 0.6 s.